When a task's hint is given, the hint box shows the announcing header first, then an empty line, then the hint. The box is only one line tall at design size, so pupils see the header and not the hint. The box should show the hint itself, and the header should still be available in another way.

Today hintText builds the header "Имате достъп до допълнително упътване за въпроса", an empty line and the hint. ShowHint puts that whole text into the box. At design size the box shows one line, so the visible line is the header and the hint is hidden below it. I plan to have hintText return only the hint. The header moves into the box's tooltip as "header\nhint", so hovering still shows the announcement and the hint in full. I choose this over making the box taller because it leaves the layout as it is.

A new hintBoxTooltip(hint) gives the box's own tooltip, " Указания за текущия въпрос/задача  ", while the hint is empty. That way the tooltip goes back to normal when another task clears the box. It probably has to be used wherever the box is cleared, not only in a new setHint that ShowHint calls. The tests should check three things: the box's first block is exactly the hint, the tooltip is the header plus the hint, and after clicking another task the text is empty and the default tooltip is back.